The side panel's title-click behaviour is only tested in the case where the main window is too narrow, so nothing checks that the click opens the panel wide enough to leave the text 10801 twips, or that a second click folds it again. The floating-bar test also clicks before the bar is exposed on screen. Both tests should cover what a user actually sees, on a real desktop.

Today the panel test sets the width to 2205 twips, calls Label6_Click, and expects 2205 back. The comment justifies this by saying the offscreen screen is too narrow for any other width. So the opening and folding branches of the click go untested. I want to resize m_main to 1100 pixels first and wait with QTRY_COMPARE until the width takes effect, because a window manager answers later. Then I read mainWidthTwips, start from 2205, and expect the first click to give mainWidth − 10801 and the second to give 2206. Afterwards I shrink the window to 800, again waiting, so the existing narrow case still checks that the width stays at 2205. Reading mainWidthTwips after the resize, rather than working it out from pixels, keeps the test independent of the pixel-to-twip factor.

The floating bar's Picture2_Click should run only once the bar is framed and exposed. So I wait with qWaitForWindowExposed before clicking. This matches the shared start() helper, which now waits for activation. Without that wait, a desktop session could run the click against a window that isn't mapped yet.